When --ota-inspect, --ota-apply or --ota-recover fails, the installer prints an INSTALL_ERROR line on the standard streams. The update forms report through the update service's status files, so they should fail with status 3 and print nothing at all on stdout or stderr.

Today run_update_form handles the recover, inspect and apply branches by falling back to inst_report_failure whenever the underlying call returns 0. That prints the error line built from inst_error, normally "installation rejected". Only the native-idle question returns kFailed silently. The update forms have their own reporting path through status files, so anything they write to the streams is noise. The simplest fix is to return kFailed directly, as the idle branch already does. Keeping inst_report_failure and muting it would be harder to follow. The header comment for the unbuilt stubs also has to say that the update forms never print an error line.

The test that checks the update forms are accepted should add --ota-recover and assert that err is empty as well as out. Its trace should show every argument, because two cases begin with --ota-apply and only differ in --lease.

In the same pass, read_application_root stops relying on the unbuilt purge stubs. It reads the purge record through inst_purge_record and calls inst_keep_uses_extras, wiping the record buffer afterwards. It also calls inst_require_purge_complete. Once that is done, those stubs and their declarations go away.